Where no window manager runs (for example on the offscreen platform, or on desktops that place nothing), a question attached to a window, such as a sheet or a message box, does not open over that window. When the question goes away, the window is not made active again and the keyboard does not return to the control that had it. Users lose their place and cannot keep typing or press Ctrl+Z straight away. A question should open centred over its window, and afterwards the window should be active with its focused control holding the keyboard again.

Today we depend on a window manager for two things. One is placing a transient window relative to its parent. The other is handing activation back when the transient closes. With none present, a sheet or a message box from Dialogs::showMessage probably appears wherever Qt puts a new top-level, likely near the origin. When it hides, QApplication::activeWindow() is left unset or pointing elsewhere, and the focus widget is lost. So the program itself has to centre the question on its owner's frame before showing it. After the modal loop returns, it has to reactivate the owner and restore the widget that had focus.

I want this in the shared modal path, not in each caller. Sheets built on the Window type and message boxes built through Dialogs should behave the same way. The test covers both routes in one loop. Restoring focus should give the keyboard back to the remembered control, not to a default child, so I need to note the focus widget before the question opens. Centering should use frameGeometry on both sides. A small tolerance covers rounding on odd sizes. The owner also has to sit away from the screen corner, or clamping to the screen could move the question off-centre for unrelated reasons.

The test first creates an owner at a known place with a QLineEdit, then activates it and gives the field focus. For each kind of question, the modal answerer processes events so placement takes effect, then records where the question was shown and hides it. The test then checks three things: the recorded centre lies within 2 of the owner's centre, the owner is the active window, and the field has focus again. Running the second question after the first also checks that the keyboard comes back more than once.